When a confirmation message box is open, pressing Escape or clicking the box's close button does not behave like answering "Cancel". Escape asks the main window to close, which can quit the game from a "Quit?" question. The close button just hides the form. The game should hear that the box closed, the OK action must not run, and the main window must stay open.

Right now TPzGUIForm handles these two dismissals in different ways. The close button's OnClick calls Close(), which only hides the form. KeyEvent sends kCommandApplication/kCloseMainWindow whenever Escape goes down. Ordinary forms keep that behaviour. A message box, though, is a question, and both gestures should mean "no". I'll add an optional callback on the form. When it is set, the close button and Escape call it in place of their defaults. The application's ShowMessageBox sets it to the same path as its Cancel answer. That path hides the box and fires OnMessageBoxShown(false), and it probably needs a look to confirm it routes through the existing cancel handling and does not duplicate it. Special-casing message boxes inside the form would couple it to the application, so I'm not doing that.

The test loops over both gestures on a real engine surface. It checks that the box is no longer visible and that the OK callback never ran. It checks that shown recorded exactly true then false, so the close is not reported twice. It also checks that no close-main-window command went out after the box appeared.